Several window test files each carry their own copy of the same two helpers. One chooses a combo-box entry the way a mouse click ends: set the index, emit activated, settle the event loop. The other reads a mapping grid's rows as pairs of cell texts. Some tests instead write the three combo steps out inline. The copies differ only in the columns read and whether blanks are trimmed, and keeping them in step is tedious and easy to get wrong. The tests should share one version of each, with unchanged behaviour. The tax-mapping tests should keep their exact untrimmed expectations, such as " NCG" and " ".

In the tax-mapping window tests there are two local helpers. `pick` sets the combo's current index, emits `activated`, and calls `Desktop::settle()`. `shown` walks the `flxTaxCodes` grid's model and collects column 0 and column 1 as raw strings. A `Rows` alias names that vector of pairs. The navigator and select-ledger tests have the same combo helper under the name `choose`. The account-mapping and convert tests spell the `setCurrentIndex`/`emit activated` pair out inline, without settling. The account-mapping tests also have their own `shown`, which reads columns 1 and 2 and passes each through `simplified()`.

Nothing here is broken. The need is duplication: five or so copies of one gesture, and two copies of one grid reader that differ only in column indices and trimming. Whenever the way a mouse choice ends has to change, for example to settle differently, every copy has to be found and changed.

I'll put the combo gesture on the shared `Desktop` test fixture as a static `choose`, next to `settle`, which it already calls. It needs no instance, so a static fits the existing call sites, which pass only the combo. For the grid I'll add a free function in the same test namespace. It takes the view, the two column indices and an enum saying whether blanks are kept or trimmed, and it returns the shared `GridRows` alias. Taking `QAbstractItemView` rather than `MappingGrid` keeps the helper free of the UI type. A bool for trimming would read badly at call sites, so an enum with `Kept` and `Trimmed` names the intent. I'd rather not keep two near-identical readers, one per window, because the column pair is the only real difference and it is a plain parameter.

Edge cases. The tax tests compare against strings with leading spaces, such as " NCG" and " ", so the tax `shown` must use `Blanks::Kept`. Trimming would silently change what those assertions mean. The account tests must use `Trimmed` with columns 1 and 2. The inline copies did not settle before the next click. Routing them through `choose` adds a settle, which should be harmless because `click` goes through the fixture too, but that is a small behavioural difference worth keeping in mind if a test starts acting up. The shared header now needs `QAbstractItemView`, `QComboBox`, `<utility>` and `<vector>`.

Besides this file, the local `choose` functions in the navigator and select-ledger tests go away, with call sites qualified as `Desktop::choose`. The convert test's inline pair becomes one call. In the account-mapping tests, the back, choose-ledger, answer-dialog, customised and next sequence appears twice, so I'll fold it into a small local helper there. `pickWithKeys` stays local to the tax tests; only the mouse `pick` goes. The comment describing the rows moves to sit above `shown`.

Since this is a test-only refactor, the existing tests are the check. They should pass with the same expectations, especially the exact-string grid comparisons in the tax tests and the trimmed ones in the account tests. Separately, the convert test gains one extra assertion that MAS output contains ",SDB," only when not everything is sent to journals.